Each bench that brings up the render device handles a missing display its own way. Some re-run themselves under Xvfb by hand, and the host benches use a helper in the host-bench support. I want one shared way to get a display, so every bench behaves the same and the logic lives in a single place.

This bench calls hostbench::needDisplay from the shared host-bench start-up. Three other benches copy the same block instead: when DISPLAY is unset they exec ORVANTA_WITH_XVFB with argv[0], print an error whose wording differs from bench to bench, and return 1. The reason behind it is that the render device claims a window even when none is shown, and on this machine Vulkan only offers that on an X server. The helper being tied to hostbench means the render-only benches can't use it. So I'm moving it into the general test support as testsupport::needDisplay in support/display.h. I'm not widening the hostbench header, which would drag fixture-host concerns into render benches.

Here the change is small: include the new header and call testsupport::needDisplay("debug_server_bench", argv). The hostbench declaration and its comment go away, and that header's note about defining ORVANTA_WITH_XVFB goes with them. The build probably still has to supply the Xvfb wrapper path to support/display for every bench that uses it. The shared helper should keep the same contract: it returns only when a display is present, and if re-execing fails it exits with an error naming the bench. A test should check that a bench started without DISPLAY re-runs itself under Xvfb and gets a window.